When the saved window position and size are restored at startup, they are applied exactly as stored. A hand-edited or outdated setting, such as a huge size or a place far off every screen, leaves the main window unreachable or oversized. The restored geometry should always fit onto an available screen.

Today, when Stav.UkladatFormular is set, FormCreate calls move with okno.Zleva and okno.Zhora and resize with okno.Sirka and okno.Vyska, straight from the ini file. Nothing checks them against any screen. A value like Zleva=-40000 or Sirka=50000 produces a window nobody can see or grab. Because closing stores the window's real geometry, that bad state probably also gets written back every session. Moving the window by hand afterwards is not enough; the fitting has to happen before the first show.

I'll put the fitting in a small shared screen helper under common/qt. One function picks the available area near the stored point, and another fits a place and size into it while honouring minimumSize(). Tests can then compute the expected geometry with the same helpers, because the test screen's size is not fixed. The minimum size wins over the screen size. When the screen is narrower than the minimum width, the window sits at the screen's left edge and keeps its minimum height, and derived positions such as EditaceZleva follow the new x. The tests need updating. A geometry that already fits keeps its y and height, for example 50 and 600. A huge, off-screen geometry ends at the area's top-left, sized to the area but never below the minimum. After a close, the ini no longer contains 50000 or -40000.